When a configuration file is loaded but not taken over, because a board is lost along the way or the user declines, the boards still keep the values the load wrote to them. The live configuration does not record those values, so it no longer matches what the hardware holds. A later save or reconnect can then give the boards something different from what they have. The load should keep, for each board, exactly the values that were written to it. That means stopping at a failed write, leaving out anything the board skipped, and keeping the record length without its latency pad.

Today a load applies the common maps to each connected board through applyCommonMapsLogged. A device-library error there is logged and the load goes on, but nothing records what actually reached the board. writeBoardValues calls NodraCall::setValue for each entry and logs it, and that is all. So when the file is not taken over, the live configuration has no trace of values the boards now hold. The connecting board is also missing from DEVICES.

I want the device layer to report what it wrote. I'll give ApplyConfiguration an optional out-parameter, a VEXADevice::WrittenValues list of path/value pairs, filled as writes succeed. I could try to rebuild the list afterwards from the maps, but the maps can't tell me which entries the board skipped, where a failure cut things off, or that the record length went out padded. Only the writer knows all three. When a write throws, the pairs collected before it must still be there, so the caller passes the list in before the call rather than getting it back as a return value.

On the application side, applyCommonMapsLogged keeps the list even when an exception comes through. It then stores each pair under the board's groups through parameterChanges->storeParameterValue, inside a single liveConfig->withSettings so the file is written once. A settings script being recorded should not pick these up, since a load is not a script step. writeBoardValues needs the same accounting: its write lambda takes a separate stored value, so the record length is kept without its pad, and only NODRA_OK results are appended. takeBoardOfEntry should rewrite the device entries right away, so a board connected from the file is listed either way.

Tests for both board families should compare the reported list with the simulator's call log. The comparison is case-insensitive, since the library records paths in its own case. The log stops at the first failed call, and the record-length value is swapped for the unpadded one, 1000 or 8000. On Kel2, when the record length itself fails, it must not appear in the list. The window test for a board lost on the way should now find B1_CH0's DCOffset of 40 and DEV_1_NAME set to B1, and no DEV_2_NAME.